The ending test for unsaved changes only checks the saved file when a save is expected. If a case that should not save still writes the design to "neu.str", the test passes anyway. The test should confirm that the design is written to disk exactly when saving is expected, so that an accidental write is caught.

Right now the test reads "neu.str" and compares it with SaveDesignBytes(Root()) only inside an `if (saved)` block. For the discard, cancel and "saving fails" cases nothing is checked on disk, so an unwanted save goes unnoticed. The save-question text is also guarded by `if (edited)`. That guard adds nothing, because the size assertion just before it already ties the number of questions to `edited`. I will always read the file and assert that matching bytes equal `saved`, with a message saying the design is written. For the question text I will loop over `dialogs.saveQuestions`, which covers zero or one entries without a branch.

One edge case is a missing file. The ifstream then yields an empty string, and I expect that not to equal a real design's bytes, so it counts as "not written". That assumption depends on SaveDesignBytes never returning an empty string for this root, which still needs a look. The test also probably needs each case to start without a leftover "neu.str". Otherwise a file from an earlier case could match, so I need to confirm how the fixture cleans up between cases.